Right now the main window can export a hypertext only as HTML pages. Opening a Word document or a text file just shows a "not in this version" notice. Saving in RTF, plain text or word-processor formats also shows that notice, or does nothing useful.

Users need two things. They need to export to RTF, plain text and, when an office suite is installed, word-processor documents. They also need to open a document or text file and get a new hypertext built from it. Both are central to moving existing writing into and out of the program.

Today the main form owns only an HTML converter, linked to the document at construction. ExportPages commits the page, proposes a ".htm" name and runs the export dialog with that converter alone. OpenByType sends OpenKind::TextImport into the same branch as Html, which shows the kNotInThisVersion message. On the session side, SaveInFormat handles only format 1 and refuses everything else. So the converters exist elsewhere in the project but are never handed to the dialogs.

My plan is for the form to own an RTF converter and a text converter next to the HTML one, all linked to Document(). At start it checks once whether an office suite exists and keeps the result, so neither dialog has to probe again. I split ExportPages into a name proposal plus an OpenExportDialog that takes any proposed name, because the extension already picks the format in TFexp. DocumentSession can then reach it through a host override, ShowExportDialog, and does not build its own dialog. OpenExportDialog returns whether anything was exported, so SaveInFormat can report success. Exporting only the page shown is different work: the session can do it directly with its own converters, without the dialog.

Importing needs a fresh hypertext named after the source file, so it should become the current name. After that the import dialog runs on the file immediately, and only stays modal when nothing could be imported. If pages come in, the document is marked modified, the go-to menu is rebuilt and the first page is shown. Before importing I must ask to save when askToSave is set. TFexp's FormatAvailable has to become an instance check, since availability now depends on which converters were given. Tests should pin down three things: a ".rtf" proposal selects RTF, the word-processor format cannot be chosen when no suite was found, and a failed import leaves the dialog open for another choice.